A few spots in the history window's source drift from the project's formatting conventions. In the include block, the SaveAs header sits ahead of the Prompter header, so the list is out of alphabetical order. The two certificate save handlers, for PDF and for text export, also have lambda bodies wrapped differently from how the formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the include list puts "ui/SaveAs.h" before "ui/Prompter.h", while the headers around them are sorted. The formatter orders includes alphabetically, so that pair gets swapped. In cmdSaveCertificatePdf_Click, the SaveAs::Run call keeps its arguments aligned after the open parenthesis, and the lambda inside is indented deep under them. Its PdfLinePrinter(path).print(...) == LinePrinter::Result::Printed expression and its SaveAs::Result construction are broken in ways the column limit no longer favours. In cmdExportCertificate_Click, the returned SaveAs::Result splits the ternary across lines in a way the formatter rewrites. None of this touches logic. The lambdas still capture by reference and call the same printer and writer, and they return Saved or Failed from the same conditions, with the same reason text.

I'll apply the formatter's layout rather than hand-tune it or fence the block off from formatting. Hand tuning would just be undone on the next run. For the PDF handler that means breaking after SaveAs::Run( and indenting the arguments one level. The printed expression goes on its own continuation, and the Result construction fits on one line. For the export handler, the brace-initialised Result opens on its own line with the ternary and reason beneath it. One companion file is getting the same kind of treatment: the long suffix line in SaveAs::Run is being wrapped.

The one real risk is the include swap. If Prompter.h relied on something SaveAs.h pulled in first, reordering could break the build. These headers are probably self-contained, but that deserves a quick check. There is no new behaviour to test. It is enough that the file compiles and that a fresh formatter pass leaves it untouched. Existing checks on saving certificates as PDF or text should pass unchanged.